When a folder of songs is added to the catalogue and one of the files sits on a share that stalls its read, the folder-add window stops responding. Clicking Cancel does nothing until the held read finally returns, so the user cannot back out of an add that is stuck on a slow or unreachable network drive. Cancel should be heard at once even while a song's read is held. The add should end promptly and the usual "Cancelled." message should appear, so a hung share never traps the user in the add window.

The folder add probably reads each file's tags on the thread that runs the window. A read that blocks, as happens when a share holds a song, then blocks the event loop too. The Cancel button can't be clicked, or its click sits in the queue until the read comes back. The held-read test harness in this file already shows what the catalogue expects. Transfer info answers straight away and the tags arrive later, which is the pattern the other held-read test covers. The folder add should follow the same rule. The reads need to happen away from the window, and the window keeps its own event loop live so it can update the "of N files" count and take the Cancel click.

I could pump events from inside the read loop, but a single blocked read can't be pumped through, so that doesn't fix it. The work has to move off the GUI thread. The window then watches a cancel flag and stops waiting for the held file when Cancel is pressed. It shouldn't join the worker while that read is still stuck. The worker's late result has to be dropped, or sent to a window that may already be gone. Anything it touches on the window must be guarded, and the test uses a QPointer for the same reason.

The new test calls FolderAddWindow::Run on a parent window with one WAV file that has been put on hold. It waits until the count label reads "of 1 files" and then clicks cancel. It expects a message to show up within Answer_Bound_Ms, expects the elapsed time to stay under that bound plus 500, and expects the first message to start with "Cancelled.". For this to work, the window has to expose count and cancel to the test and report the cancel through the message answerer. ReleaseOnExit frees the held read afterwards so the worker can finish, and the catalogue folder and message answerer are reset at the end.